The scanner's log writer costs more than it should. Every flush of a buffered batch resolves the logs folder, stats the file, then opens, writes and closes it through Qt. This happens on every batch, even though the folder almost always exists already. On top of that, the scanner echoes every log line to the debug output, release builds included, which is noise in production.

I want flushing to do only the work one batch needs. Release builds should stay quiet unless someone sets QT_LOGGING_RULES="kv.log.echo.debug=true". Debug builds should keep echoing as they do now. No log line may be lost.

Today `LogWriter::write` calls `qDebug()` on every message whenever `serviceBuild()` is `ServiceBuild::Scanner`, with no way to turn it off. `LogWriter::flush` builds the path from `logsPath()`, which probably makes sure the folder exists on each call. It then takes a `QFileInfo` to check whether the file is over `kTruncateAbove` and opens a `QFile` with either Truncate or Append. That is a stat, a folder check and Qt's open/write/close for every batch. The echo and the extra filesystem calls sit on a hot path that runs for every flushed batch.

For the echo, I'll put it behind a logging category, "kv.log.echo". It defaults to debug in non-NDEBUG builds and to info in release builds, so `isDebugEnabled()` is false there until QT_LOGGING_RULES turns it on. This keeps today's behaviour for developers and gives users a standard knob, rather than a new environment variable or setting of our own.

For the flush, I'll build the path from `logsFolder()`, which probably doesn't create anything, and call `::open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Only when that fails with ENOENT do I call `logsPath()` to create the folder and retry once. The size check becomes `fstat` on the open descriptor, with `ftruncate(fd, 0)` when `st_size` is over `kTruncateAbove`, the same comparison as before. Because the file is in append mode, writes after a truncate land at offset 0. If the truncate fails I close the descriptor and return false, so the batch stays buffered. If `fstat` itself fails I just append without truncating, which seems the lesser harm. Raw `::write` can be partial or interrupted, so I loop, retrying on EINTR and giving up on an error or a zero return. A failed write leaves `written` false, and the existing rule keeps the batch buffered: a line may then appear twice, but none is lost. `QFileInfo` is no longer needed, while `QLoggingCategory` is. I still need to check that errno, `fstat`, `ftruncate`, `write` and `close` have their headers; only `fcntl.h` is certainly included.

Tests should pin down four things. A flush into a missing logs folder creates it and writes the batch. A file above `kTruncateAbove` starts over with only the new batch. A normal file gets the batch appended intact. A failed open leaves the buffer in place for the next flush. A test for the echo would check that a release build prints nothing by default and does print once the rule is set.